The path-containment helper that decides whether a candidate path is a folder or lies beneath it asks every caller to supply the folder's length without its trailing separators, alongside the folder itself. That value is always derived from the folder in exactly one way, yet each caller (the Unix overload here and the Windows wide-text one elsewhere) computes it on its own. A caller could pass a mismatched length and get quietly wrong answers. The helper should work from the folder and path style alone, with callers no longer responsible for that bookkeeping and results left unchanged.

Today the generic LiesAtOrBelow template takes candidate, folder, a `kept` count, the PathStyle and a samePrefix comparator. The comment describes `kept` as the folder's length without its end separators, and both callers I know of fill it with LengthWithoutEndSeparators on the same folder and style they pass next. That makes `kept` redundant input. Worse, nothing ties it to the folder, so a caller that passed the wrong style to LengthWithoutEndSeparators, or a length for some other string, would get a silently inconsistent check: the root case keyed on kept == 0 and the separator test at candidate[kept] both depend on it.

I'm going to drop the parameter and compute `kept` inside the template with LengthWithoutEndSeparators(folder, style). Since the template now calls that helper, it has to sit after LengthWithoutEndSeparators in the file, so I move the definition below it. The alternative of a defaulted parameter would keep the mismatch possible, so removing it outright is cleaner. I'll compute it after the empty-folder early return; that keeps the existing behaviour for an empty folder, which still answers false. The root case stays: when the folder is all separators, kept is 0 and the candidate must begin with the whole folder. Otherwise the candidate must match the first kept units and then either end or continue with a separator for that style.

Both call sites change with it: the Unix string_view overload here and the char16_t Windows overload that uses NamesMatch. Any other callers of the template probably need the same edit; the compiler will flag them. Tests should pin down that results are unchanged: a folder with and without trailing separators, "/" as a root, an empty folder, a sibling sharing a prefix such as "/ab" against "/a", and on Windows a backslash and case-insensitive match.